The serial port panel can only open ports that are attached to this machine and show up in the port list. Users with a device on another computer, reachable as rfc2217://HOST:PORT or socket://HOST:PORT, have no way to reach it. They should be able to type such a name into the port box and open it. A name that has opened should be offered again and remembered for next time. While the connection is being made, the panel should show that it is connecting and let the user cancel. A dropped connection should behave like an unplugged device.

At present SerialPortGroup::open sets the port name, calls m_port->open(), and handles the result on the spot. On success it clears m_lost, records the system location, starts the poll timer, calls setControls(true) and remembers the name for reconnecting. On failure it stops the timer and reports, staying silent when the attempt was automatic. The port box is a plain combo filled from the enumerator, so only local devices can be picked. setControls turns the port widgets on or off and switches the button text in one step, and it always emits portStateChanged and tickNeeded.

The serial port now understands remote names, but opening one takes time. open() returns false with isOpening() true, and openFinished(bool) follows later. My group has to stop treating the return value as the whole answer. I'll move the success path into opened() and the failure path into failed(automatic), so both the synchronous return and the openFinished handler share them. The automatic flag has to survive until the signal arrives, so I'll keep it in m_openingAutomatically.

I don't want to fake an open state during the attempt. The tab should not hear portStateChanged until the port really is open, or it may try to send. So I'll separate the visual part of setControls into showPortWidgets, with three states: Open, Opening and Closed. Opening disables the settings and turns the button into "取消连接". toggle() checks isOpening() first. Pressing the button then closes the port, clears m_lost, restores the Closed widgets and asks for a tick, without emitting portStateChanged, because the tab never heard of the attempt. failed() restores the widgets only for a remote port, since a local failure never left the Closed state. reconnectIfLost must not start a second attempt while one is in flight.

For typing I'll make the box editable with NoInsert. That way a typed string does not pollute the list by itself, and only names that actually opened get added, through PortLists::addTypedName, when findText misses them. PortLists keeps those names and rebuilds them after enumerated ports on refresh. remember() must store them too. I'll add a "typedPorts" setting, newline-joined, restored in reverse because addTypedName prepends. It has to be registered before "port", so the remembered port text can find its item when it is a typed one.

There is one more edge. When a remote connection drops, handleRemoval may leave unread bytes in the socket. For a remote port I'll readAll() and emit received before announcing the close, so the last output isn't lost.

Tests should check several things. An unparseable remote name reports a failure and leaves the widgets enabled. A pending remote open shows the cancel text, and cancelling emits no portStateChanged. A successful remote open adds the name to the list and persists it across a settings round trip in the same order. An automatic failure stays silent. A lost remote port with reconnect on doesn't retry while an attempt is pending. It's also worth checking that local ports still open synchronously and behave as before.